The Erlang A and Erlang C traffic solvers each end with the same step. They pick the largest traffic that lies in range and meets the targets, throw when it falls below the least traffic, and re-check the figures at that answer. The copies can drift apart and each fix must be made twice. Both solvers should share one implementation of this step without changing behaviour.

Today ErlangATraffic and ErlangCTraffic each call detail::LargestMeeting with a lambda that checks range and targets together. They then throw UnreachableTarget(TrafficTooSmall, 1e-308) when the answer is not at least kLeastTraffic, recompute the figures at the answer, and throw NoConvergence("LargestMeeting", 64, answer, traffic) when those figures still miss. Only three things differ between them: the start point, the range test (a ≤ kMaxSize for A, a < agents for C), and the figures type. So I'm adding a template to the shared detail header. It takes the start, the traffic, an admits predicate, the figures function and a meets predicate, and returns the answer paired with its figures. This header needs blocking.h for LargestMeeting and <utility> for std::pair.

I keep admits and meets as separate callables, not one combined predicate. The final re-check must test only the targets on the figures already computed, without calling figures twice. The order of checks stays the same: admits runs first and short-circuits. The !(answer >= kLeastTraffic) form must stay so that NaN still throws. Tests should confirm that both solvers return the same answers and raise the same exceptions as before, including near agents for C and near kMaxSize for A.